Several namespace-level constants still lack the k prefix that the rest of the code uses for constants: ReferenceDatabaseFileNames, SubfileTable, IndexFileName, StrongestLinesFileName, RebuildTextIndexOrder, TextIndexCount, AllTextLists and others. Rename them so constant naming is uniform and readers can tell constants apart from types and functions at a glance.

The header declares ReferenceDatabaseFileNames as an inline constexpr holding RequiredDatabaseFileNames(), the nine files IsReferenceDatabaseFolder checks. It sits beside kDisplayCodeLength, which already follows the k convention, so the mismatch is visible in one place. I rename it to kReferenceDatabaseFileNames and update the doc comment on IsReferenceDatabaseFolder so it names the same constant. The same convention gap shows up in names from other headers, among them SubfileTable, IndexFileName, CrystalIndexFileName, StrongestLinesFileName, the record-size constants, RebuildTextIndexOrder, TextIndexCount and AllTextLists. Those get renamed in the same sweep, so no translation unit mixes old and new spellings.

This is only a rename. No value, order or behavior changes, and the loops in IsReferenceDatabaseFolder, ReadOnlyFiles and the checker just refer to the new names. I keep no alias under the old names, so the compiler flags any use I miss. A wider grep should still cover tests and tools that probably use these names too. No new test is needed: a clean build plus the existing database tests, still passing, shows nothing moved.